The form widget's mouse press, release and move handlers fail to compile with clang releases older than 16. Those compilers reject lambdas that capture structured bindings, and each handler captures the click coordinates inside its guarded callback. Anyone building with an older clang toolchain is blocked. The handlers should build on those compilers and still pass the same twip coordinates to the form's mouse events.

In mousePressEvent, mouseReleaseEvent and mouseMoveEvent, the code unpacks clientTwips(*this, event) into a structured binding [x, y]. It then uses x and y inside a lambda, captured by reference through [&] and passed to runGuarded. Capturing structured bindings in a lambda is a C++20 feature that clang only accepts from version 16 on, so older clang rejects all three handlers. The fix is to keep the binding under different names, twipsX and twipsY, and then copy them into ordinary const double locals named x and y. The lambdas then capture plain variables, and their bodies stay the same. An explicit init-capture such as [x = x] would also work. It would change each lambda's capture list and move away from the existing [&] style, so plain locals are the smaller edit.

Using double assumes clientTwips returns values that convert cleanly to double. That still needs a look, along with the parameter types of Form_MouseDown, Form_MouseUp and Form_MouseMove, so that no narrowing or behavior change slips in. Other places in the project may capture structured bindings in lambdas and should be checked the same way. The main test is a build under a clang older than 16. A runtime check should confirm the mouse handlers still get identical coordinates.